In parallel mode, a run always uses every worker thread asked for with F 206, even when the other cores are busy and one thread would be faster. The solver should notice this during the outer iterations and switch thread counts when that pays off. The results and log must stay bit-identical whatever thread count is in use.

Right now run_outer_iterations loops over outer iterations and never changes the OpenMP thread count. Every parallel region but the one in block_correct_rows runs on NoProcessesSolver threads. When the machine is loaded, those threads wait on each other and an iteration gets slower than it would be on one core. I want to wrap each iteration with timing calls on a governor object. It skips a few warm-up iterations, then measures the current thread count and probes the other choice. It switches only if the probe is clearly faster, and holds its choice for a while, doubling the hold while the choice stands. Its destructor puts the requested count back. Keeping the governor outside the loop body keeps the solve code untouched, and timing a whole iteration catches contention that timing one kernel would miss.

Changing omp_set_num_threads mid-run breaks code that depends on thread count. equation_residual sized its partial sums by omp_get_max_threads and indexed them by thread number, so the sums would change bits. It has to sum per slab instead, with Slab carrying its index. block_correct_rows asks for num_threads(groups), which should be capped at the current maximum. Other per-thread code probably needs a look too. A test should pin down that results and logs match across thread counts, and that the governor's state machine switches and reverts on fed timings.